Today's date is read straight from the C runtime's clock, so it can't be pinned to a chosen moment in tests. The weekend and school-year logic that depends on it goes untested. Today's date should come from the same local clock the rest of the program uses for local time, so a test can set that clock and check the result.

Right now DagsDato calls std::time and localtime_r and builds a yyyymmdd value from tm_year + 1900, tm_mon + 1 and tm_mday. That is the only reason the file includes <ctime>. Because it bypasses the program's clock layer, a faked clock has no effect on it. I'm switching it to GetLocalTime with a SYSTEMTIME and building wYear * 10000u + wMonth * 100u + wDay. The WORD fields are already 1-based and hold the full year, so the offsets go away. I also drop <ctime>, but I still need to check that GetLocalTime is declared for this file through its existing headers. The log's LokalTid gets the same treatment for its fields. There, though, I keep localtime_r, but only to store the UTC offset that the signal handler needs, and only when localtime_r succeeds.

The tests should fix a moment and compare DagsDato with what localtime_r gives for that same instant. That way they hold in any time zone. For SaetDagsDato, I pick midday UTC so the local date can't shift. A Saturday should keep AktuelDato but move AktuelUgeIndeks to the next week and set Ugedag to 1. In the final week, AktuelUgeIndeks should equal AntalUger. The log stamp is worth checking at several instants, including the ends of 1999 and 2099.